When vesk-check hits an error it does not handle itself, such as running out of memory or a reader throwing, the exception escapes. The user gets no clear message and no defined exit status. Instead, it should print one readable error line and exit with the errors status.

Right now run_check parses the arguments, gathers findings into a FindingLog, and only at the end calls print_report. It then returns check_errors, check_warnings or check_clean. Nothing catches exceptions, so a std::bad_alloc from a huge input, or a std::runtime_error from somewhere in the reading code, propagates out of run_check. The report is written only at the very end, so the user sees nothing useful. I'm keeping the existing body intact as an internal check in the anonymous namespace and wrapping it in a thin run_check that catches. That way I don't scatter try blocks across each step.

I handle std::bad_alloc on its own because its what() text says nothing useful to a user. Any other std::exception gets its message passed through escape_control_characters, since messages can quote file content. Both cases go to err with a "vesk-check:" prefix and return check_errors. I still need to check whether the caller of run_check already catches, so failures aren't reported twice. A test should force a failure and confirm three things: exactly one line on err, nothing on out, and the check_errors status, with control characters escaped.